Reading back a package built from a larger blocked MLP (many tiles, wider layers) probably fails, even though writing it works. Such packages should read back equal to what was written and rewrite byte-for-byte identically, just as the GEMM and small MLP packages do.

Today the decoder's step loop in Decoder fetches `metadata[commands].getEntries()` for every step, not just compute steps. It only advances `commands` after a compute step. So every non-compute step that falls between two commands re-reads the same metadata entry. Each Cap'n Proto read counts against the reader's traversal limit. With 64 tiles, most steps of a computing tile sit between its commands. Those repeated reads then add up, probably enough to exhaust the limit and turn a valid package into a read error.

The fix is to test `step.which() == wire::Step::COMPUTE` first. Only then do I read `metadata[commands++]`, and every other step gets an empty entries list. That keeps the bounds check against `metadata.size()`, and `decode_step` still gets the same entries for compute steps. I could raise the traversal limit instead, but that only hides the wasted reads. In the round-trip test I add a wide config: `tile_count` 64, `batch` 48, `width` 256. It has to read back equal and rewrite identically, alongside the GEMM and small MLP packages.